Data edits that take their hint as the field name keep that hint afterwards, so the database field name still shows as a tooltip in the user's page. Once the hint has been used as the field, it should no longer appear as a tooltip. The field name should stay on the server.

Today BindDBEditsByHint copies a DBEdit's hint into its dataField when no field is set. That is how byHint ends up bound to "Doc_Name". It leaves the hint as it was, though. The hint is what the page shows as the tooltip, so the user sees a raw column name when hovering over the edit. The fix is to clear the hint on each edit that was bound from it, right after copying it into the field. Edits that already had their own dataField, like "Doc_id", and edits without a hint should keep their current dataField results. Whether the hint of an edit with its own field should be touched still needs a look; the plan only clears the hint that became the field. Clearing it is simpler than hiding the tooltip on the client side, and it keeps the name from ever leaving the server.

The existing test gets one more check: byHint's hint is empty after binding, with a message saying the field name stays on the server. I initialise the captured tooltip to "?" so that a lambda that never runs cannot pass by accident with an empty string. The checks on bound, kept and none stay as they are.